Computing the knots of a band-limited record on several threads copies the whole FFT plan once per thread, including its twiddle and chirp tables and its work space. For a long record run with a high -j, memory then grows with the thread count for no benefit, because only the scratch space differs between threads. Threads should share one plan and each hold only its own scratch and spectrum. The number of helper threads should also be capped so their combined memory stays bounded. Results must be identical whichever work space is used, including for lengths that take the chirp-z path.

Today MixedFft::transform is non-const and always writes into the plan's own work_. On the chirp-z path, chirp_z fills work_ with the chirped input and zero padding. It then runs inner_[0].transform on it twice, with the kernel multiply between the two runs. The inner plan in turn uses its own work_ as the ping-pong buffer. Because all scratch lives in the plan, BandLimitedRecord::knots can only parallelise by making a std::vector<MixedFft> of copies. Each copy duplicates radices, chirp_, kernel_ and the inner plan with its tables.

I will keep the existing non-const transform as it is, using work_ and the inner plan's work_. I will add a const overload that takes a caller buffer of work_size() values. For the direct radix path the size is n_. For chirp-z it is the chirp length, work_.size(), plus the inner plan's work_size(). The overload passes the first part as chirp_work and the rest as inner_work. The stage loop moves into a const stages() that writes into a given work pointer. chirp_z becomes const and calls inner_[0].stages directly, since the inner plan is a plain power-smooth one and is never chirp-z itself. That lets me skip the inner plan's public entry point and its own work_. The fill must use w + n_ through w + length, not the work_ iterators.

In knots, the calling thread keeps using fft_ with its own work_ and marks this with an empty work vector. Each helper allocates its own work. The helper count is threads - 1, further limited by transforms - 1 and by kHelperMemory divided by (work_size() + length_) * sizeof(Complex). The test should run every length through both entry points, via std::as_const for the shared one. It should include a length such as 106 = 2 × 53 so that the chirp-z path with an external buffer is checked against a direct DFT.